The post books a run's start and end from the workstation's clock, while a session's times come from the controller. When the two clocks differ, or when the controller restarts mid-run and its clock is set back, the run can fall outside its own session, and the session's report then fails to list it. The post should keep the controller's time between readings, so that every run's times come from the same clock as its session. Within a session, a reading that jumps far back must not pull that time backwards.

Today the run's times on the post are probably taken from the workstation's wall clock, while session records carry the controller's time. The existing restart fault test only passes because it sets the simulated controller's clock to match the workstation's. With an offset of hours or days, or a clock stepped back during a restart, the booked run start and the session start disagree. Lookups by period, such as the report's list of runs, then miss it.

I want a small value type, ld::ControllerClock, with a known flag, a read(reading, atMs, keepForward) call and an at(atMs) query. It holds the last controller reading and the time of that reading on the workstation's steady clock. Between readings it advances by whole elapsed seconds, so 999 ms later it reads the same second and 1000 ms later one more. I use the steady clock rather than the workstation's wall clock because the wall clock is exactly what we can't trust, and it can jump too. If the steady time passed in is earlier than the anchor, nothing is counted, not a negative amount.

Readings outside a session are always taken, even ones far behind. So is the first reading, whatever it says, since there is nothing yet to compare against. Inside a session (keepForward), a reading far behind the carried time, like one an hour back after a restart, is ignored and the clock keeps going on. A reading a second or two behind is still taken, because polls lag and rounding differs, and refusing those would let the clock drift ahead of the controller. I'll pin this down with a table-driven test covering:
- carrying on between readings at the second boundaries,
- following small backward corrections,
- refusing a large one within a session but following it outside,
- the first reading,
- a steady clock that goes backwards.

The restart fault test will also need rows with clock offsets and steps, to show that the booked start follows the controller's record.